When a tune gets stuck in an endless loop and voxdump logs a disassembly, the log records one more pass over the looping code than it needs to. The watchdog should stop the call sooner, at no extra cost to normal runs, and the expected disassembly output should match that.

Today the kStuckTune case run with "1 0 1" expects the disassembly log to hold the load code and the STA D418 of call #1, followed by three SPIN repetitions of the loop. That count comes from the point at which the watchdog decides the loop is endless. I am reworking that check so it costs less per emulated instruction, and the new benchmark measures that cost. With the rework, the loop is probably caught one pass earlier. I could keep an artificial extra pass just to keep the old log byte for byte, but that would add work to the hot path only to keep a number that means nothing.

The expected stderr (STUCK) and stdout (LOAD TO_DIS) for this case stay the same. Only the log text changes, from three SPINs to two. The test should pin that exact count, so a later change to the watchdog cannot silently log extra loop passes. The other kStuckTune and kBumpTune cases should still pass unchanged, but they need a check.